At factors 2 and 3 the help screen cuts off text, worst on the tile page: the descriptions beside the tiles and the colour-marks note get clipped. The text is drawn small and then blown up, so it fits at factor 1 but not when enlarged. The help also says nothing about playing with the mouse, although the README covers it. I want a third help page that briefly explains mouse play. Every text on every page should fit its space at every factor the game supports, in German and in English.

The help window paints at the base size of 638 by about 440. The painter already scales by the factor `k`, and paintEvent then sets a font and calls drawText. The glyphs are laid out and hinted for the base point size and then scaled, which is probably why widths at 2× and 3× come out differently from what QFontMetrics reports at 1×. The tile page makes this worse because its layout is fixed arithmetic. It uses three columns of 205, a row count from `(n + spalten) / spalten`, a row height clamped between 40 and 50, and a text box 36 high. Nothing measures the text. HilfeZeilenVon has the same gap: it checks horizontalAdvance at one size and never checks wrapped height.

I will fix this in two places. Drawing goes through one helper that saves the painter, maps the origin through the current transform, and resets the transform to that translation alone. It then draws the rectangle multiplied by `k` with a font `k` times larger, so Qt hints at the real pixel size. Measuring goes through a second helper. For every factor from 1 to kHoechsterFaktor it takes the boundingRect at the enlarged font and width, divides by `k` rounding up, and keeps the largest result. Text laid out with that size therefore fits at every factor. A one-off fudge margin would not do this, and neither would measuring only at 1×. The draw helper assumes the painter's transform is a uniform scale by `k` plus a translation, so I need to check that paintEvent sets it up that way.

Once measuring exists, the tile page can be laid out from measurements. I start at 8 points and step down by 0.25 to 6. At each size I stack the rows, each as tall as the larger of 32 and its measured text, and break to the next column when a row would pass kUnten. The first size that fits in three columns wins. If none fits, I keep the last try and mark it as not fitting, so a test can catch it. The colour marks are the last row, and their text has to be measured like the others. So the text moves out of FarbzeichenHilfeMalen into its own function, and FarbzeichenHilfeMalen paints only the marks. Its other callers still need a look, since they lose the text they used to get. HilfeZeilenVon switches to the measuring helper and also treats an entry as two lines when the wrapped effect text is taller than one line.

The mouse page is a single block. It has a heading and seven short pairs of action and effect, taken from the README's section on mouse play and marked with QT_TRANSLATE_NOOP so the translation files pick them up. Its rows are taller than the key grid's, so it gets its own layout. The label column is kMausTasteBreite wide and the text column kMausTextBreite. Each row is as tall as its taller measured side plus 6, placed under a heading line at kOben + 23. TastenMalen now takes the blocks as a parameter instead of building them itself. kReiterText gets a third tab, and the page switch gets a third branch.

The title, tabs, page counter and footer go through the same draw helper, so they also render sharp at higher factors. kSeiten becomes 3. Paging with Page Down, Page Up and F1 then has to reach the third page and close only after it, and the existing paging test should reflect that. Translations need new entries for every new string.

The tests should assert three pages and that paging stops at the last one. The main check should go through every page at factors 1 to the highest, in both languages. It should measure each text with the font enlarged `k` times inside its enlarged rectangle and expect it to fit, and expect each rectangle to lie on the page. The board-enlargement test compares a 2× grab with the 1× picture scaled up. Text drawn this way will no longer match pixel for pixel, so that test should mask any text region before it compares.